When adding or removing a PKCS#11 module, NSS can match a neighbouring entry by a prefix of its name or library. Adding "Ombrelin" can take "OmbrelinOld", and removing a library can take "library.so.bak". We already catch this and put the module list back. But the user only sees "NSS changed other modules of the database", which does not say which modules were at stake. The message should name each module that would have been lost, with its library. When nothing was lost but the change still did not happen, it should say that plainly.

Today `others` collects the specs of every non-internal module, leaves out the first one that `skip` picks, and sorts them. `add_module` and `remove_module` compare the before and after vectors of strings and fold the result, along with whether the target entry was found, into one `changed` flag. They pass that flag to `check_change`. When `changed` is false, `check_change` restores the snapshot if the file was touched. It then reports either NSS's own failure or the fixed sentence about other modules. By the time the message is built, only a boolean is left. Which entries went missing is no longer known, so the message cannot be more precise.

The fix is to keep whole `ModuleEntry` values in `others` rather than bare specs. I still sort by spec so that the two sides line up in a fixed order. I also need a helper that walks the kept entries and lists, as `"name" (library)`, those whose spec no longer appears in the after list. The name and library are what the user typed, so they identify the module better than the raw spec does.

I want one checking function that sees both vectors, not a precomputed flag. I'll bundle dir, snapshot, kept, now, done and failure into a small struct. Passing four more loose parameters would be easy to mix up between the add and remove callers, because the two fill the fields in opposite directions. For an add, kept is the whole before list and now is the after list less the new entry. For a remove, kept is the before list less the removed entry and now is the whole after list. The check compares the two with `std::equal` on spec. It returns NSS's failure text at once when the entry went in or out and the others match.

The order of messages matters. A failure NSS reported still comes first, because it is the most direct account. Next come the names of the lost modules, as "NSS would also have removed …". If nothing is missing but the lists still differ, or the target was not found, the fallback is "NSS did not change the module list as asked". That covers a few cases: an entry appeared that was not asked for, the target was absent before a remove, or the new entry was not found after an add. The restore suffix stays as it is. One subtlety is duplicates. `others` skips only the first match, so any further copies stay in kept and must survive. `missing` tests presence with `any_of`, so losing one of two identical copies will not be named and falls to the generic message. That is acceptable.

The after-list read error changes too. At present it forces `changed` false, which leads to a possible restore and the generic sentence. I'll return `after.error` directly, since nothing meaningful can be compared without the list. The always-false predicate was written inline twice, so I'll hoist it into one constant. The comment above the check should give the two concrete prefix examples, so the reason for the whole check is clear.

Tests should cover several cases. Adding "Ombrelin" next to an existing "OmbrelinOld" should, if NSS replaces the neighbour, return a message naming "OmbrelinOld" with its library and saying the list was put back. The file bytes should then equal the snapshot. Removing a module whose library is a prefix of another's should name the other one. A clean add or remove should return an empty string. If NSS reports failure and leaves the file untouched, the message should be NSS's error with no restore suffix. A read error on the after list should surface as that error.